The sources do not match the project's formatting. Trailing comments in the render options struct sit at uneven columns. Elsewhere, short functions are spread over several lines and long calls are wrapped well short of the line limit. Running the formatter therefore reshuffles unrelated lines in every edit, which buries real changes in review. The code should be brought into the formatter's style as it stands, with no change in behaviour.

In RenderOptions the trailing comments were aligned by hand to one column. The inputs and preset members are longer than the rest, so their comments already stand further right than the others, and the struct no longer lines up. The formatter probably aligns trailing comments across each run of consecutive commented lines. The uncommented width, height and fps lines end one run, so time through inputs becomes one block and timerOffset, preset and crf another, each aligned to its longest member. The comment on show is long enough that aligning it would probably run past the column limit. I expect the formatter to leave it one space after the member, and I accept that rather than fight the tool with manual spacing or disable comments.

The other sources get the same treatment: one-line bodies for trivial functions, calls rejoined up to the wider limit, the long USAGE string aligned after the equals sign, and nested ternaries padded to line up. Nothing in the code itself changes, so there is no behaviour to test. What should hold is that the build produces the same results and that running the formatter again leaves every file untouched.